The `demo` command ignores `--locale`. In the user tune section, the heading, the listener lines ("polled by the host" / "signals changes itself"), the "File tune" header and the title/artist/album/track/length labels always print in English, even when the host runs under `ru_RU`. The introductions from the recorded answer are English too. These texts should come out in the chosen language, with `ru_UA` falling back to `ru` and untranslated locales left in English. Data must stay unchanged: file names, tune values and the service name. The tune values must still line up in one column when the translated labels are longer than the English ones.

Right now `demoTune` writes literal English into `AOut`. It prints the section heading, then one line per `ITuneListener` made by gluing "  listener ", the listener name and one of two fixed suffixes. After polling the file listener it prints a block of labels padded by hand, such as "title  " and "artist ", so the values line up. The length is printed as minutes and zero-padded seconds. The requester paragraph is built as the service name followed by ", about this track (answered from lastfm-track.xml):". None of this goes through translation. The other demo sections are being moved to the "seltra-host" context, so this one would be the only English section left in a Russian run.

Each sentence has to become a single translatable unit with placeholders. Concatenated fragments can't be translated well, because word order differs between languages and the listener name may need a different position in Russian. So the two listener lines become "listener %1: polled by the host" and "listener %1: signals changes itself", and the name goes in with `arg`. Only the two-space indent and the line break stay outside the translated text. In the same way, the file names "tune.txt" and "lastfm-track.xml" come out of the strings as `%1`/`%2` arguments. I'll keep them in local variables that are also used to build the resource paths, so the printed name and the file actually read can't drift apart. The service name also stays an argument. This keeps the rule the tests state: data is never translated.

I'm marking strings with `QT_TRANSLATE_NOOP("seltra-host", …)` and wrapping them in the file's existing `translated` helper. The other files call `QCoreApplication::translate` directly, and that would also work. I'll still check how `translated` resolves the context before relying on it. Using the NOOP macro keeps the strings extractable by lupdate under the same context as the rest of the host.

The alignment is the subtle part. The current labels are padded to a fixed width. A Russian "исполнитель" is longer than "artist", so fixed padding would break the column. I'll put the five label/value pairs in an array, measure the widest translated label, and format every row as "  %1 %2" with the label left-aligned to that width via a negative field width in `arg`. In English the widest labels are "artist" and "length" at six characters, so the output stays exactly as before: "  artist Erik Satie". In Russian a shorter label like "название" gets padded, and a label as long as the widest gets a single separating space. Whether "исполнитель" ends up with one space or more before "Erik Satie" depends on the widest Russian label. The expected test line with two spaces implies some label is one character longer, so I need to confirm that against the .ts file. The length value is formatted before it goes into the array, and the formatting doesn't change.

Beyond this function, the Russian .ts file needs entries for every new source string. Until then, `ru_RU` output stays English and the new test fails. The other sections (identities, map tiles, search, imagery, location selection) are changing alongside this one under the same context.

Tests should pin down several things. Under `ru_RU` and `ru_UA`, the translated heading, listener line, "File tune" header and aligned artist row appear, and none of the English ones. Under `en_US`, `C` and `de_DE`, the English texts appear unchanged, including "  listener file: polled by the host", "File tune, plain text (the sample tune.txt):" and "  artist Erik Satie". A column check should confirm that under each locale the tune values start at the same offset on every row.